When a script names an environment folder, the build writes in the copy's path, but that path comes out wrong in several places. A folder name with a quote of the text's own kind, a back quote, brackets, parentheses, or a "$" at the start of a word either breaks the surrounding text or reaches the running program changed. A name of "n" before an "r" is read as a line break. The path should be written so that the running program reads exactly that folder and the script text around it stays intact, wherever the compiler reads it.

In folderAt, the path is built as "[]$Prog_Dir$\" plus the data folder, a backslash doubled only inside quotes, and the last path element of the folder. A trailing "\[]" goes before a closing back quote, and the last backslash is left off before a quote in quoted text. That treats double and single quotes alike and takes the name as it is. It never escapes "(", ")", "[", "]" or a word-leading "$" where variables are put in at run time. It does not handle a name holding its own quote in literal text, which would close the text early. It also does not handle a back quote or a "0x" word in back quotes. The cause runs deeper than this one function. TextKind only has a single Quoted, so I split it into DoubleQuoted and SingleQuoted and add isLiteralText. constantAt then uses that check in place of the old comparison.

I could keep adding branches inside folderAt, but the rules differ a lot by kind, so I move the whole construction into envFolderPathInScript next to the EnvironmentFolders code. That function is passed the folder index, the kind and the next character, and folderAt just calls it. In literal text, an own-kind quote is joined in from the other quote kind, and the backslashes in front of it move along so they don't keep the text open. In back quotes, a name that can't survive the lookup is joined in from a double-quoted text. After a part "n", "\[]" goes in so "\n\r" is not read as a line break. A table test should pin each kind and next character for plain, "$", back-quote, mixed-quote, leading-quote and "n" names.